Error messages in the mapping-file loader come from the string table by numeric IDs, and each source file keeps its own private list of those numbers. The same kind of private list is repeated in the separator checks, the dictionary source parser, the compiler and the output files. Nothing ties these numbers to the resource definitions, so a renumbered or reused text can silently show the wrong message, and nobody can tell from a call site which text it means. I want every text lookup to use one shared, named set of IDs.

Right now the character-map loader defines anonymous-namespace constants such as kLineErrorText, kNotReadableText, kOpenErrorText, kReadErrorText, kNoReplacementText and kIllegalSymbolsText as bare integers. It passes them to FormatTextId in LineError and LoadCharMap. AddMapLine returns the ID itself as its error code, and 0 means success. The numbers are only right as long as someone keeps them in step with the string resources by hand. The same pattern appears in several other files, so one text can end up with two local names.

I'll include the shared ID header and replace each local constant with its symbolic name: IDS_MAP_INVALID, IDS_MAP_ILLEGAL_SYMBOLS, IDS_MAP_READ_ERROR, IDS_LINE_ERROR, IDS_MAP_NOT_READABLE and IDS_MAP_OPEN_ERROR. Then I drop the local block. I could leave a local alias that points at the shared name, but that keeps the duplication this work is meant to remove. The "no replacement" case maps to IDS_MAP_INVALID, which is a different name, so I need to confirm that ID resolves to the same message text. AddMapLine's caller compares the result against 0, which means every shared ID must stay non-zero. Otherwise a failing line would count as success.

The other users have to move in the same step: the unicode mapping file (mapping and view failures), the separator checks, the dictionary source keyword parser, the compiler's "error opening file" message, and the output file's open failure. Some constants probably stay local for now, such as the UTF-8 error text in the mapping file, and those need a look later. A test should load a map containing a line with no replacement and a line with an illegal symbol. It should check that the line number and the expected message text appear in the error. It should also check the unreadable-path and open-failure messages, so any mismatch between the named IDs and the string table shows up.